The shared flush table that concurrent writers use for the transaction logs and the journal lives inside the log folder. Clean-ups there truncate and delete files, so the table can be lost or damaged under running writers. Writers of the same user should keep sharing their flushes through a table kept outside the log folder.

Today TransactionLog::Open passes FlushTableBeside(path) to file_.Open. That is "ORVflush.map" in the same folder as the log file, so every process paying through a module folder shares a table inside log/. That folder is where clean-ups truncate and delete files. A table placed there can be truncated or removed while other writers still map it, and then the sharing of flushes quietly breaks. Deriving the table from the log path is what puts it there. So I am dropping FlushTableBeside and passing a fixed base name, kFlushTable ("ORVflush"), instead. Per the header, the table becomes /dev/shm/ORVflush.<layout>.<user id>, one per user and per layout. Processes of the same user still share it, and a table with a different layout is never mapped by mistake.

sys::AppendFile probably has to build that full path from the base name now. I still need to check that, and also check that the journal opens with the same name. The header comment at the top has to say the table belongs to the server's user. Tests should pin down two things. Writers of one user still share flushes after log/ is cleaned up. A process run as another user, such as root or daemon, does not take over the table of the web server's user.